The sync command test has its own private way of making a calendar on the test server, as another client would. It sends a MKCALENDAR request with hard-coded credentials and the display name spliced raw into the XML. A new GUI test of the account dialog needs to set up several calendars the same way, and one of them is named "Work & more". The test server helper should be able to make a calendar itself, with a given path, display name, user and password. Both tests should then use that one shared way, so they stay in step.

Right now SyncCommandTest::makeCalendar builds the mkcalendar body by appending displayName.toUtf8() straight into the XML. It authenticates with a fixed "anna:s3cret" pair and waits with a QSignalSpy under QVERIFY and QCOMPARE for a 201. That works for the one data-driven test, theCalendarCanBeChosen. But it cannot be reused: it lives in this test class, uses QTest macros that only work inside a test function, and would send broken XML for a name with an ampersand. The dialog test I am adding needs "Personal" and "Work & more" under anna. It also first runs a sync as anna without giving a password, so the password has to be a parameter.

The natural home is CalendarServer, which already knows its url() and is shared by every test. I am giving it makeCalendar(path, displayName, user, password) that returns bool instead of asserting. Each caller then wraps it in QVERIFY and gets its own failure line. The display name is HTML-escaped so "&" becomes an entity, and the credentials are built from user and password. The wait uses a QEventLoop plus a 30 s transfer timeout on the request rather than QSignalSpy, so the helper does not depend on QtTest inside the server library. A timed-out or non-201 reply simply yields false. The reply is deleted directly, since the loop has already ended.

In this test file I am removing the private declaration and definition. The QNetworkAccessManager, QNetworkReply and QSignalSpy includes go with them, and the call becomes QVERIFY(m_server->makeCalendar(existing, existingName, "anna", "s3cret")). The empty-display-name case must still send an empty body, and the existing data rows should keep passing unchanged. The new dialog test pins down the escaping: "Work & more" must come back by name from the server's listing.